Only the second button on the launcher form does anything today. Clicking the start, join, music-folder, own-address, unit-editor, options, help, map-information or hidden text-import buttons has no effect, so a player cannot begin a new, saved, e-mail or network game from the launcher. The form also has nothing to host or join a network game with. Changing the language relabels the launcher but leaves the other dialogs in the old language. All of these should work as players expect.

Right now the TForm1 constructor wires the checkboxes, RadioGroup3 and Button2 to their handlers, and nothing else. Button1 and Button3 through Button10 are created but never connected. Their handlers, Button1Click, Button5Click and the small-button handlers, are being written in the new launcher-buttons source file and declared in the header, but no clicked signal reaches them. The network-game code there also expects ServerSocket and ClientSocket members on the form, and at the moment the form has none.

I will connect the nine buttons from a small table of button and member-function pairs instead of nine separate lambdas, each calling through its pointer-to-member. I capture the handler by value in the init-capture, because the structured binding cannot be captured directly. I will also create the QTcpServer and QTcpSocket as children of the form, so Qt owns them and they live as long as the window. Their object names match the member names, so they are easy to find later. I also need to include QTcpServer and QTcpSocket here.

In RadioGroup3Click the early return for an unchanged or negative choice stays first. After Language() relabels the form itself, I call relabelWindows() from launcher_windows.h so the other dialogs follow the new language, then refresh the list and save the settings as before.

A test should click each of the nine buttons and check that its handler runs. It should check that both sockets exist after construction with the expected object names. It should check that changing the language relabels the other windows, and that choosing the same language again does not.